The unit picker for a coordinate axis lists every unit of measure in the database. That lets a user pick, say, a year for an easting and save it without complaint. The list should offer only units of the kind the axis takes. A record that already stores a wrong unit should still show that unit, and saving with a wrong unit should be refused with a message that names the field and the unit.

Today `TCoordAxisDetails::RefreshReferenceList` fills `m_uom` with `LoadAll` on the UOM DAO. Nothing restricts the units by kind, and `ReadNumberFields` checks only the order. I want a filter in the EPSG filters header, built from a `UnitKinds` value and a keep code. Its condition matches units of the allowed types, excluding rate units both by code and by target unit, or matching the kind's single extra unit, or matching the stored code. I keep the stored unit even when it is wrong. Dropping it would silently change the record's unit the next time it is saved. Keeping it means a bad unit is shown, and the save check refuses it.

In `DBForm` I add two shared helpers: one loads a unit list through this filter, and one refuses the chosen unit by way of `UnitKindFault`. When nothing is chosen, the save check passes, because the blank-field question handles that case. A test should pin down three things. The filter excludes rate units. It always includes the keep code. And a year on an easting fails the save with a message naming the field and the unit.